When an address list item cannot be expanded, the error message quotes the offending item word for word. Items can come from lines of a file the user points at, and such a line may hold anything: control characters, escape sequences, binary junk, or megabytes of text. That text then goes into the error message untouched, where it can garble the display or flood it. The error should still name the item that failed, but in a form that can always be shown. Unprintable content should be escaped, and very long items should be cut short with a note of their full size.

Today `expandItem` builds its error by gluing the raw item onto a fixed prefix: "not a CIDR block: ", "too many addresses in ", "not an address range: ", "not an IPv4 address: ". The `add` lambda in `expandAddresses` then puts `where` in front of that. The overflow message for the `seen` set, "too many addresses (at most N): ", also ends with the raw item. Nothing bounds or cleans the item. Since a file line may hold any bytes, the message may too.

I want the escaping done in one place, not four. So `expandItem` keeps only the prefix and no longer adds the item. `add` then appends the item after `x.error` as it builds `out.error`, and the overflow message does the same. This keeps `expandItem` a plain parser. The error wording stays the same; only how the item is rendered changes. One cost: any other caller of `expandItem` that reads `x.error` directly would now get the bare prefix. I still need to check whether any exists, and that includes tests that match on the message.

For the rendering I'll add a small helper, `shownItem`, that passes the item through `EscapedDeviceText` from text/DeviceText.h. Items up to 64 bytes are escaped whole. Longer ones keep the first 64 bytes, escaped, then "... (N bytes)" giving the original length. I cut before escaping so the limit applies to the input bytes, not to the longer escaped text. Cutting at a byte offset can split a multibyte UTF-8 sequence. That is probably fine if `EscapedDeviceText` escapes stray bytes, but I should confirm it accepts a `std::string_view` and deals with a partial sequence.

Tests should cover:
- an item with a control character, whose error shows it escaped, not raw;
- an item of exactly 64 bytes, which is shown whole with no suffix;
- one of 65 bytes, which is cut with the "(65 bytes)" note;
- an overflow past `kMaxAddresses`, whose error also uses the shown form;
- ordinary bad items such as "1.2.3" still producing the same prefix followed by the item, so plain messages read as before.